Several configurator test fixtures each carry their own copy of the same teardown, which stops the sandbox's daemon by hand through the simulator with VPN_SYSTEM_ROOT set. They also copy the same loop that polls the status item until it reads a wanted title. The copies should live in one place, so a fix to how a test's daemon is stopped or awaited reaches every fixture.

In this fixture, TearDown sets VPN_SYSTEM_ROOT to the sandbox root, runs vpnd-simulator --stop from the executable directory, and unsets the variable again. tickUntil fires the scheduler, compares the status item title and calls QTest::qWait(100), up to 50 times. The service-control fixture has near-identical copies; its wait is a std::this_thread sleep instead of qWait. Since ConfiguratorSandbox already owns the root, the scheduler and the configurator, I am moving the daemon stop and the polling loop there. Those are stopDaemon and tickUntil, and tickUntil takes the wait as a std::function. A Qt-free sandbox must not depend on QTest, so each fixture passes its own way of letting time pass.

With that move, this file no longer needs to include ProcessRunner.h, because it no longer calls ProcessRunner itself. The 50-try limit and the order of calls (fire, compare, then wait) stay the same. The existing tests should still pass unchanged. The important cases are a daemon already stopped by the test and teardown running even after a failed assertion.